The media server probe code builds its RTCP sender-report probes and reads the last-SR field of echoed report blocks with its own private byte-order helpers and its own copies of the RTCP version, packet type and length constants. That duplicates knowledge the rest of the project probably keeps elsewhere, and it lets the probe format drift from the shared RTCP definitions without anyone noticing. The probe should use the project's common RTCP and byte-order definitions, so it is tied to the standard sender-report layout. Wire behaviour must not change.

Right now this file defines kVersion2 as 0x80, kTypeSenderReport as 200 and kLengthWordsMinusOne as a bare 6. It also carries three anonymous-namespace helpers: PutBe16, PutBe32 and Be32. BuildProbe uses them to write the header and the NTP seconds and fraction at offsets 8 and 12. MiddleOfNtp reads bytes 10 to 13 of a stored probe. Match reads the last-SR word at offset 16 of the incoming report block. The code is correct, but none of these facts belongs to this file. Every RTCP user in the project needs them, and the literal 6 hides where it comes from.

The problem is duplication and magic numbers, not a wrong result. The project already has a base byte-order header and an RTCP format header. I plan to use LoadBig<std::uint32_t> and StoreBig from the first. From the second I plan to use rtcp::kVersion2, rtcp::kTypeSenderReport, rtcp::kSenderReportSize and rtcp::kWordSize. Before relying on them I should confirm their values and signatures. I expect kVersion2 to be 0x80, the sender-report type to be 200, and the size constants to be in bytes.

I would rather derive the length field than keep the literal. The header's length counts 32-bit words minus one, so kSenderReportSize / kWordSize - 1 states the rule directly. For a block-less 28-byte report it comes out at 6, which matches today's value. The kProbeSize array is declared in MediaServer, not with the RTCP constants. A static_assert that MediaServer::kProbeSize equals rtcp::kSenderReportSize stops the two sizes from drifting apart silently.

The offsets stay local. kNtpSecondsOffset, kNtpFractionOffset and kLastSrOffset describe fields this file cares about, and moving them would widen the shared header for one caller. I keep them, but drop the "24-byte" wording from the report-block comment, since that size isn't stated or checked here. One edge case is StoreBig's type deduction. kLengthWordsMinusOne is explicitly std::uint16_t, so it must still write two bytes. muiSeconds and muiFraction must write four. If StoreBig deduces the width from the argument type, these declared types matter, and I need to check that neither is promoted or widened. The reads in MiddleOfNtp and Match name the type explicitly, so they are unambiguous.

Nothing else in this file should change. Probe, Match's locking and the pending-list logic stay as they are. The null checks on mpszAddress and mpReportBlock stay before the read. The <cstring> include stays, since the address copy probably still uses it.

For tests, the important property is byte-for-byte equality of the probe with what was produced before. That means 0x80 and 200 in the first two bytes, a big-endian 6 in bytes 2 and 3, and the NTP words in big-endian order at 8 and 12. The loopback tests already parse probes with ReadProbe and build echoes whose last-SR is the middle 32 bits of the NTP timestamp. So a round trip through Match also pins down the read path. I'm also tidying those tests by factoring the repeated "probe a silent peer and build its echo" setup into a fixture helper with a long-lived silent peer. That keeps the echo-from-another-port and close-drops-waiting cases short while they still assert the same RTT, port and drop counts.